When an array argument has the wrong dtype or number of dimensions, the TypeError message always uses the article "a", so it says things like "expected a int64 array" or "got a object array". That reads as broken English in user-facing errors. The message should use "an" before dtype names that begin with a vowel, and keep "a" for the others.

In inspect_array, when the dtype is not equivalent or the ndim differs, PyErr_Format builds "expected a %s array of %d dimension%s, got a %s array ...". Both articles are hardcoded. One side comes from dtype_name(dtype), the other from str_of on the actual descriptor, so either name can start with a vowel. Numpy's own str of an int64 or object descriptor gives "int64" or "object", which produces "a int64" and "a object". Plural handling for "dimension" already exists, so article handling belongs in the same call.

I'll add a small helper that takes the name as a std::string and returns "an" when the first character is one of a, e, i, o (either case), and "a" otherwise. Leaving out 'u' is deliberate: "uint8" is read "you-int", so "a uint8" is correct. An empty name falls back to "a" thanks to the empty() check. std::strchr needs <cstring>, and the check must not pass the NUL terminator, which the empty guard ensures. I'll hold dtype_name's result in a std::string so the same helper serves both sides. A test should check the full message for an int64-vs-float64 mismatch ("expected an int64 ..., got a float64 ...") and for an object or uint8 input. Any tests that match the old "a int64" text probably need updating.